The in-memory lap helpers serve the graph tests and the graph benchmark, but they cannot drive the track map yet. A buffer made from a lapgen lap always takes its positions from the base class's derivation, never from the x and y that lapgen already puts on each sample. Track map tests need maps drawn from known coordinates. They also sometimes need a buffer class of their own that overrides further channels, while still registering it with the same manager. Both should be possible, and existing callers of the helpers should keep working unchanged.

Today `LapData` holds lapgen's channels as plain vectors: time, distance, speed, the wheel arrays and so on. `FromLapgen` copies each sample into them. `LapPerf` overrides the channel getters to read those vectors through `At(i)` and `W(w)`, but it leaves `GetPosX` and `GetPosY` to `PerfCore`, so position always comes from whatever the core derives. `LapManager::Add` builds a `LapPerf` itself from data and two factors, loads it, and stores it, so a caller has no way to hand in a subclass.

For positions I want to keep the default behaviour and opt in. Graph tests and the benchmark should see exactly what they see now, so I give `LapData` two vectors, x and y, that stay empty unless asked for. `FromLapgen` gets a `positions` flag that defaults to false and fills them from `lap.samples[i].x` and `.y` when set. The getters test for emptiness and fall back to `PerfCore::GetPosX`/`GetPosY` when the vectors are empty. I considered always copying positions, but then every existing user would silently switch from derived to raw coordinates. The optional flag avoids that. Indexing goes through `At(i)` like the other channels, so any index mapping `LapPerf` applies to the rest applies to positions too. The emptiness check is per vector. Since `FromLapgen` sizes x and y together, that is fine here, but a hand-built `LapData` must fill both or neither. A short comment on the members says that empty vectors mean the buffer derives positions from its channels.

For custom buffers, the existing `Add(data, speedFactor, timeFactor)` becomes a thin overload that builds the `LapPerf` and forwards it to a new overload taking a `std::unique_ptr<LapPerf>`. That overload does the `Load(this)`, keeps a reference, pushes the buffer onto `m_buffers`, and returns the reference. That keeps one path for registration, so a subclass gets loaded the same way as a plain buffer. Returning `LapPerf&` is enough. A caller that needs its own type holds its own pointer before the move, or casts.

I also update the header comment to say the file serves the graph and track map tests and their benchmarks. Tests should pin down three things. Without the flag, `GetPosX`/`GetPosY` match `PerfCore`'s result. With the flag, they return the lapgen sample coordinates at the matching index. A subclass passed to the new `Add` is loaded and then reachable through the manager like any other buffer.